When the data file cannot be read at startup, the window shows a failure message. After that, the text boxes still hold their creation-time placeholder texts instead of a blank entry. A user who fixes the cause, such as a permissions problem or a missing directory, then faces a form full of meaningless default text. They have to clear it by hand before they can enter anything. The window should open on an empty, ready-to-fill entry when loading fails.

Right now the constructor calls runAction with Form_Load. runAction catches any failure, builds a message, and passes it to showFailure. It returns void, so the constructor cannot tell whether loading worked, and it just carries on. Form_Load probably aborts before it fills the boxes, which leaves the texts from widget creation in place. I want the constructor to react to the failure. I'll make runAction return a bool: true when the failure string is empty, false after showing the failure. On false, the constructor calls BeginNewEntry so the form offers a blank entry.

One alternative is to catch inside the constructor or have Form_Load clear the boxes itself. A return value is cheaper and keeps every failure path inside runAction's single guard. The nested case needs care. When inAction_ is already set, runAction runs the handler directly and lets the outer guard catch errors. There it should return true, since a failure propagates as an exception instead of coming back as a value. The existing callers in the connect lambdas ignore the result, so they need no change beyond reformatting. BeginNewEntry runs outside any guard here. It probably doesn't touch the file, but I should check that it can't throw. The header declaration also has to switch to bool. A test should use a file system that fails on read, then assert that a failure is reported and that the boxes are empty rather than holding their creation texts.